References are boxed twice: a reference value holds a counted contents block, and that block holds the counted cell it points to. Every `&v[i]` allocates, and every `*r` takes an extra hop. References should count directly on their target cell, so that binding and reading through them get cheaper.

Today `elementVerweisBinden` reuses the slot's reference instead of building a new one when four things hold. The slot's cell has one holder. It holds a `Verweis` whose `inhalt` has one holder. The target cell `ort` has one holder. And `ort` borrows from the same vector. In that case it only rewrites `ort->stelle`. Once a reference keeps its target in `zielzelle` instead of an `Inhalt`, the check `z->wert.inhalt->refs == 1` reads the wrong member of the union and no longer means anything, so it has to go.

Dropping it should not weaken the rule. Every copy of a reference now raises the target cell's own count through `festhalten`. So `ort->refs == 1` already says that no other value anywhere points at that cell, which is what the removed check was guarding.

The other parts of this work live elsewhere: `verweis()`, `festhalten`/`loslassen`, the move assignment and `ziel()`. A test should cover two cases. First, a loop that rebinds `&v[i]` must see the right element each time. Second, if a copy of the reference is taken before rebinding, that copy must keep its old element, because the raised count forces a fresh cell.